The baseline program, a bare WebKitGTK window with one trivial command that we compare the product against, cannot be measured the way the product is. The product can now write a start-up timeline and paint on the CPU when there is no GPU, but the baseline does neither. So its start-up cannot be timed on the same marks, and on a GPU-less machine it renders differently from the product. The baseline should accept OKNO_TRACE_STARTUP=1 and OKNO_RENDERER=cpu and behave as the product does, so that comparisons stay fair.

Today the baseline's main initialises GTK and builds the web context. It creates the view with only the context and the automation flag, shows the window and loads the entry page from the okno scheme. The page handler and the command handler just answer. Nothing records when any of this happens. The view gets WebKit's default settings, so its hardware-acceleration policy is whatever WebKit decides on the machine.

The product now does two things in its GTK backend that the baseline lacks. It marks moments of start-up through the shared startup_trace.hpp helpers: "backend running", page probes on the user content manager, and "window shown" on map-event. It also picks a renderer and, for the CPU choice, sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. A baseline without those marks gives no timeline to compare. A baseline that composites through a software rasterizer, while the product paints on the CPU, would compare two different rendering paths.

For tracing, I include the same header and use the same mark names, so the two timelines line up. "backend running" goes first in main. "window shown" goes on the toplevel's map-event, and that handler returns FALSE so the event still propagates. The product has no scheme handlers of the same shape, so the baseline adds its own marks. "entry page served" goes after the page answer, "first command" goes at the top of the command handler, and "entry page committed" goes on load-changed at WEBKIT_LOAD_COMMITTED. Page probes need a content manager, so I create one explicitly and pass it as "user-content-manager" instead of letting the view make its own. Since trace::once is called unconditionally here, I rely on it being a cheap no-op when tracing is off. The product guards its map-event connection with trace::enabled(). I should check that once and add_page_probes really do nothing without OKNO_TRACE_STARTUP=1.

For the renderer, I do not pull in the product's choose_renderer logic. The baseline is meant to stay minimal and independent of the product's code. So only the exact value "cpu" switches the policy to NEVER. Any other value, or none, leaves WebKit's default policy untouched. That keeps "same as the product on a machine without a GPU" while letting the default run show plain WebKit. The header comment has to say all of this, including that anything else keeps the default.

On ownership, the settings and the content manager are created with a reference each and handed to g_object_new. The view takes its own references, so I drop mine right after the view is built. The load-changed and map-event callbacks are captureless lambdas converted with a unary plus, so G_CALLBACK gets a plain function pointer. The window, the automation hook and the load call otherwise stay as they are.

There is no unit test for this program. The check is manual. Run it with OKNO_TRACE_STARTUP=1 and confirm the marks appear once each, and that a command call produces "first command". Run it with OKNO_RENDERER=cpu and with another value, and confirm that only "cpu" changes the acceleration policy. Running without either variable should behave exactly as before.